The benchmark input generators build their random build-log lines in two places. Both plainText and regionScroll contain the same loop that picks words from kWords, trims the line to a random length and appends CR LF. The two copies can drift apart when one is edited. I want a single definition of "a random log line" that both generators use, with the generated output unchanged.

Right now plainText and regionScroll each run the same code inline. They pick want as 20 plus rng() modulo 60, keep appending random kWords entries plus a space until the line reaches that length, then take substr(0, want) and append "\r\n". That gives 20 to 79 visible characters per line. Because the logic is duplicated, a tweak to line shape in one generator silently leaves the other behind, and the benchmarks stop being comparable. I'll lift it into a free function that takes the std::mt19937 by reference and returns one finished line. Taking the generator by reference matters: each caller keeps its own seeded rng, and the sequence of draws must stay identical so the byte streams don't change. A templated or lambda helper isn't needed since both callers use the same engine type.

The draw order inside the helper is the same as before: the length first, then the words. So for a given seed the output should be byte-identical to today's. A quick check is to hash or compare plainText() and regionScroll() output before and after. Other generators in the file may build similar lines and still need a look to see whether they can share the helper too.